The platform control layer wraps push buttons and check lists, but it has no way to read or set a plain check box's tick. Dialogs need check boxes on both the Win32 and Qt backends. Each backend should report exactly what was last written, and should keep reporting it after the box is disabled.

Today the abstract controls cover a push button's type and a check list's rows, but nothing covers a single tick box. I'm adding an abstract CheckBox next to them with checked and setChecked. On Win32 the wrapper sits over a BUTTON and uses BM_GETCHECK and BM_SETCHECK, comparing against BST_CHECKED. On Qt it forwards to QCheckBox. I read the state back from the control itself instead of caching a bool, so the wrapper can never drift from what the user sees. An indeterminate state is not part of this.

The test should use one shared table of cases that both backends run: tick, untick, and rewriting the same value over an already matching state. That last case catches a toggle-style implementation. For each case the test sets the "before" value and then the "set" value. It checks the wrapper's answer, and separately checks that the native control shows the same thing: BM_GETCHECK on Win32, isChecked on Qt. It then disables the box and confirms the tick survives. On Win32 I'm using BS_AUTOCHECKBOX.